When a scenario's "when" screenshot never gets its line, the run fails, but the shot can still be written anyway. The player's own failure message quotes the awaited text, and the lines the app logs while shutting down can also match it. The shot should be taken only for a line the app itself logs. A shot that is still armed when the scenario ends should never be drawn. Separately, when hybrid-sim stops on its overall timeout, the message does not say which step was playing, so a hung run is hard to place.

Right now lineLogged skips a line only while a shot is being drawn or when the line starts with kStepLinePrefix, "scenario: step ". All other lines are checked against every armed shot. That includes the player's own "scenario: failed: step N: screenshot X: no line held '…' after it was armed". That failure quotes the awaited text, so it matches, and the shot gets drawn and written at the very moment the player reports the line never came. The old test used "locked on" and only checked that the run failed and that the failure line appeared. It never checked that no file was written, which is why this went unnoticed.

The fix is to widen the skip. Every line the player logs starts with "scenario: ", so I'll add a kPlayerLinePrefix and skip on it instead of the step prefix alone. I considered skipping only the failure line. The broader prefix is simpler, though, and it also covers "scenario: done" and any other player line that might quote step text. This narrows the rule to "a line of the app", and the header's description of "when" has to say so. It should also say that the player's own "scenario: " lines never draw the shot, and that a failed shot is not written.

Skipping our own lines is not enough. After fail() calls finished_(false), the app is asked to exit, and its shutdown lines could still match an armed text and draw the shot. So fail() should call a new private disarm(). That clears armed_ and resets the log observer with setLogObserver({}), and it returns early if nothing is armed so the observer is left alone otherwise. I'm putting it in fail() because the end-of-scenario path already routes an unfired shot through fail(). While I'm in the header, I'll also reword the animation note. The shot draws the announced state with its animations at their end, and the screen may leave that state before it is fully shown. The Release build's card read in the guide-lock frame is an example.

For the timeout message, main's timer prints "stopped after %g s without …". I'll give the player a public stepPlaying() that returns "step N (json)" while a step plays and an empty string before the first step and once the scenario is done. main appends ", in <step>" after the existing words, so scripts that grep for those words still match. The text is printed to stderr outside the log, so it has to be masked with maskCardNumbers the same way the log masks its lines. playing_ is cleared on "scenario: done". I should check whether it also needs clearing on failure. A failed run ends the run anyway, so probably not.

The header comment on timeouts should also describe the stalled-camera behaviour that the waits now have. They count camera frames while filming, and they fall back to the clock once no frame has rendered for two seconds, with a pointer to StepTimeout in sim/PageSteps.cpp. The stalled-camera test should pin down that the wait times out with the "and of the clock while the camera rendered none" message before a 10-second stopper fires. The shot test should arm a text that never comes and assert both that the failure line appears and that 01-never.png does not exist.